The voice activity detector misses speech whose level flickers. Onset needs 160 ms of loud frames without a single quiet one, and resuming after a pause needs 60 ms in a row. One dip below the threshold restarts the count, so real speech can go unnoticed or be cut short. Speech should be recognised even with brief dips, while short clicks, including the key press itself, are still ignored.

Right now `Frame` keeps `m_run`, a count of consecutive loud frames, and sets it back to zero on every quiet frame. Speech starts when the run reaches `kOnsetFrames` (8 frames, 160 ms) and resumes at `kResumeFrames` (3 frames). Speech levels rise and fall within a syllable, so one 20 ms frame just under `floorDb + kAboveFloorDb` throws away the whole run. I want to count loud frames within a sliding window instead. Onset becomes 8 loud frames out of the last 15 (160 of 300 ms), and resuming becomes 3 out of the last 5, provided the current frame is loud too. That way a resumed stretch always ends on a loud frame, and `m_speechEnd` stays on sound. A click is still far shorter than 8 loud frames.

This needs a small ring of per-frame loud flags, 32 of them because a power of two covers both windows, plus a `LoudIn` helper that never looks back past `m_frames`. Onset should begin at the earliest loud frame in the window, not `needed` frames back. Tests should check four things: a burst with one quiet frame inside starts speech, a 7-frame click does not, `m_speechBegin` lands on the first loud frame, and resuming is still refused on a quiet frame.